The sender tool's exit status and help text imply that 0 means the message took effect. In fact the receiving program may refuse it, for example a freeze-save outside its recording folder or an unreadable image. Users need the docs to say that "delivered" is not "done", and where refusals are reported.

Right now the header comment and kUsage describe exit status 0 as "delivered", 1 as nobody listening (only the header comment adds "or the message could not be written"), and 2 as bad arguments. A script author could read 0 as success of the operation itself. The window messages carry no answer back, though. WM_AUTO_LOAD or WM_FREEZE_SAVE can reach the program, and the program can still decline to act. It probably reports that in its own window and log. A one-way send cannot learn the outcome, so I should not invent a reply channel here. The honest fix is in the documentation.

I'll extend the header comment with the two example refusals, a freeze-save outside the recording folder and an image the program cannot read. I'll also add a short usage line saying that delivered is not done and that refusals go to the user and the log. The exit codes and the sending logic stay the same. Any test would only check that the usage text still prints with the new sentence.